The engine test sources are not formatted the way the rest of the project is. Trailing comments use two spaces before the `//` in some places and one in others. Several data rows and assertion messages run past the column limit. Constructor initializer lists and struct braces also follow a different layout from other files. Every later edit to these tests picks up unrelated whitespace noise, and a formatter check would flag them. I want the test files brought in line with the project's formatting style, with no change to what any test checks or how it behaves.

The engine-info test has drifted from the formatter's style. Trailing comments such as "// top-down", "// the CLI rotates on its own" and "// no captions in this file" sit two spaces after the statement, which the configured style does not use. The QVERIFY2 inside thumbnailAutoRotated is one long line carrying both the `near` check and its `qPrintable` message. The "square pixels" row in facts_data breaks its `<<` chain at a point the formatter would not choose, and the "auto-rotated" and "cover art is no video" rows run past the limit on a single line. The sibling test files have the same problems, plus others:
- two-space trailing comments in the convert and geometry tests;
- a single-line constructor initializer list in the YuvFrame helper;
- struct opening braces on the same line in the layers test;
- a `&&` chain that overruns the limit.

The likely cause is that these files were written by hand, or with a different formatter configuration, before the project style was applied to tests. Nothing here is a functional bug. The cost is churn: anyone touching these tests with the formatter enabled would reformat whole blocks and bury their real edit.

I'll run the formatter over the test sources rather than fix lines by hand, and accept its output as-is. That includes spots that look a little odd. In the codec table, for example, it puts a break between two adjacent string literals in a `<<` chain, so "h264" and "aac" end up on separate lines. Hand-tuning those would just be undone by the next formatter run, and the point is that the formatter is the single authority. I considered loosening the column limit so fewer lines wrap. That would make these files quieter but put them out of step with the rest of the codebase, so I'm keeping the project limit.

The main constraint is that only whitespace and line breaks may change. In the data functions, every newRow must keep the same name, the same column values in the same order, and the same literal suffixes (`ull`, `u`, `f`). Only the wrapping of the `<<` stream may differ. Comment text must be preserved word for word. The `"[Disable]" relies on it` note in selection matters because it records why the -1 index is expected to succeed. Wrapped QVERIFY2 calls must keep the condition as the first argument and the message as the second. Wrapping the `near` expression before `&&` leaves its meaning untouched, since the operands and order are the same.

This can't stop at the engine-info test. The convert, geometry, frame view and layers tests have the same issues and should go through the formatter in the same pass, so the test directory ends up uniformly formatted. Other test or source files probably need the same treatment; I still need to check which ones the formatter would touch beyond these.

No new test is needed, because behaviour is unchanged. What should hold is that the existing suite passes with the same set of rows and results as before. A formatter dry run with errors enabled over these files should also report nothing. If the build has a format-check step, that step is the right guard against the drift coming back.